Starting a new move cancels the pending completion report of a previous move even when that move has already arrived and its report is due. A move that has truly finished should still report its end. Only the report of a move still under way should be replaced.

Right now `startMove` erases every queued `Output` whose `completion` flag is set, then queues a fresh completion at `max(lensArrival(motion_), now)`. That is right for a move still travelling, since its end will never come as planned. But a move may already have arrived, with its completion sitting in `queue_` at a `due` time that has passed and not yet sent. Wiping that entry means the host never hears that the earlier move ended. So I filter on time as well: drop a completion only when `o.due > now`. A report due exactly at `now` counts as arrived and is kept. I prefer this to flushing due outputs first, because that would change the order of sending elsewhere.

A test should start a move and let its arrival pass without draining the queue. It should then start a second move and check that both completion reports come out. A second case should start a new move mid-travel and check that only one report is sent. I should also check that the updated comment above `startMove` matches this behaviour.